The rules for float `+`, `-`, `*`, `/` and the orderings `>`, `>=`, `<`, `<=` are each written out in more than one place: in the general operators and again in constant folding. The "low 32 bits, read as signed" repetition count for `text * n` is also repeated, in the multiply operator and in the in-place append. These copies can drift apart, so a folded expression could compute differently from the same expression evaluated at run time. Each rule should live in one place. When neither operand reads as a number, the error should always name the left operand, and a test should cover this.

Today `add_values`, `subtract_values` and `multiply_values` each do their own float arithmetic, for example `value::to_float(left) - value::to_float(right)`. For integers they use local `wrap`/`bits` helpers to get two's-complement wrap-around. `compare_as_floats` has its own switch over the four orderings. `combine_numbers`, used for folding, repeats the same float switch for add, subtract, multiply, divide (through `divide_reals`) and the four orderings. The repetition count is the low 32 bits read as signed. It is spelled out once in `multiply_values` and again, with a slightly different cast chain, in `Run::append_repetition_in_place`. Both chains give the same value now, but nothing holds them together.

The fix I want is a single home for each rule, next to `divide_reals` in the shared header. One inline function does the float arithmetic for all four operators and returns false for any other operator. One does the four orderings on long doubles. One turns an int64 into the repetition count. The two float functions each report through a bool whether they handled the operator, so `combine_numbers` can try arithmetic, then ordering, and leave only Equal and NotEqual in its own switch. I mark them always-inline so the hot operator paths lose nothing. The other option was to have folding call the runtime operators directly, but those work on `Value` and throw, while folding works on `FoldedNumber` and must be able to decline, so sharing at the long-double level fits both.

In this file I replace the float and integer branches of the three operators with two small helpers, `combine_as_floats` and `combine_as_integers`. That makes each operator two lines and removes `wrap` and `bits`. The integer side goes through `integer_arithmetic`, which I expect already does the wrap-around the old helpers did. I still need to check that it covers Add, Subtract and Multiply with the same unsigned round trip. `compare_as_floats` reads both numbers and then asks the shared ordering function. Its default case used to fall through to `<=`. Now only the four ordering operators set `holds`, and anything else leaves it false, which is fine because only those four reach this function.

Order of evaluation matters for errors. In `to_float(left) + to_float(right)` the two calls are indeterminately sequenced, so if both operands could fail it is unspecified which error is raised. The new helpers read left first in its own statement, and I say so in comments. In the float path one side is already a float, so in practice only one side can fail there. The comparison path is where both can be strings, and it already read left first. The point is to make that guarantee explicit and uniform.

Edge cases to keep in mind: `/` in the shared arithmetic still goes through `divide_reals`, so zero on either side gives zero exactly as folding did before. The orderings are still computed on long double, and per the header comment integers go through single precision as `to_float` reads them. The repetition count for zero or below still yields the empty text, and the in-place append keeps its `times > 0` guard.

The test should pin the error message. For `<`, `>=`, `-`, `*` and `/` with a non-numeric string on the left and a float on the right, the message must name the left string. For the four orderings with two non-numeric strings, it must name the left one too. The existing tests that operands are never changed should keep passing unchanged.